The tests that drive the program under a virtual X server send keys, clicks, wheel turns and pointer moves, then wait for the program to settle before they read fields, focus or take screenshots. A program that looks quiet has not always handled everything that was sent. This is most likely when each frame is slow, as on a busy machine, where a settle can return while input is still queued. The checks then read a state from before the last keys took effect. Every test should read the program's state only after it has handled all input sent so far.

Every test now sends input through `hands` and then calls `program.settle()` or `program.settle_showing(name)` with nothing that says what was sent. The waits work in the typing tests, in the `Typist::ctrl_chord` helper, in the on-screen and in-use tests, and in helpers like `rest_pointer` and `scroll_to_figures`. Each `settle` most likely judges from the program's side alone, for example no new frames or no work pending for a while. That judgement cannot tell a program that has finished from one that has not yet read the events the X server is still holding.

The weakness shows once frames are slow. The new burst test runs the program with `VELTRA_TEST_FRAME_MS` at 400. Its comment says that is longer than the toolkit's key-repeat delay of 0.275 s. With frames that long, a quiet stretch can fall between two frames while keys from a burst are still waiting. Any heuristic built on quiet time then reports settled too early. Making the quiet period longer only moves the race to a slower machine, and it makes every test slower.

The sure signal is a count. `Hands` knows how many input events it has sent, and I will have it report that as `hands.sent()`. `settle` and `settle_showing` then take that number and wait until the program has handled at least that many events, then run their usual check. The program probably reports what it has consumed through its test hooks or its log, and I still need to check how that count reaches the driver. I pass the number in at each call rather than tying `Program` to a `Hands` instance. The two stay separate objects, and the call site shows exactly which input the wait covers. The one-argument and no-argument forms are what let a test go stale, so every call site should move to the counted form, including those with no `<< program.log()`.

The counted wait must cover more than keys. The drag test presses the button, moves and releases. `scroll_to_figures` turns the wheel, and `rest_pointer` only moves the pointer. All of these must count, or a screenshot can catch a hover or scroll state from before the last event. Clicks done through the `click` helper also go through `hands`, so their events count too. A settle called when nothing new was sent, such as right after `wait_for`, should return as soon as the usual check holds. Modifier presses and releases, as in `ctrl_chord` and the Shift+Tab step, each count as an event. Then the wait between Ctrl's press and the key itself really ensures the program saw Ctrl down first.

Beyond the call sites, `Session` needs to accept environment changes so a test can slow the frames. The `settled()` it offers should use the same count, and `Opened` passes the environment through. In the program, the frame-delay variable has to take effect, and whatever counts handled events must be in place. Those parts need a look beyond this test file.

The new slow-frame test should pin this down. It clicks the RA value and sends "Tab m o h m shift+Tab 7" as one burst. After a counted settle, the value must read "7", the unit must read "mohm", and the focus must sit on the value field. The program must also end cleanly. In the existing typing tests, each check after a counted settle should hold on every try, whether or not a settle came between the click and the chord.